The main window has no way to load a study protocol. Today an operator has to type the target level, its unit, the breath ratio, the drinking period, proof, mixer ratio, portions and release level by hand for every session, and a slip goes unnoticed. A Protocol menu is wanted between Units and Help, offering Open Protocol..., Save Protocol As..., Limits... and No Protocol. Opening a protocol must fill all of these values at once and show its name in the status bar. A file that cannot be used must change nothing and say why. The chosen protocol should reopen at the next start. If it is damaged or gone, the program says so once, gives it up and keeps the last values.

The main-window tests pin the menu bar to five entries: "Input Parameters", "Session Plan", "&Units", "&Help" and "Exit". Index 2 (Units) and index 3 (Help) carry submenus, and the others are commands on the bar itself. A Protocol submenu goes in after Units, so Help moves to index 4 and Exit to index 5. I state the layout check as two loops over index sets instead of one check per index, so the next shift stays a one-line edit. I also pin the Protocol submenu in order, including the separator before "No Protocol", as object name plus caption: "mnuProtocolOpen &Open Protocol...", "mnuProtocolSave &Save Protocol As...", "mnuProtocolLimits &Limits...", then "--", then "mnuProtocolNone &No Protocol".

The fixture's init today clears only Module1::run.lastDose. Once a protocol is in play, the run values probably carry more than the last dose, for example which protocol is open and whether a failure has already been reported. A partial reset would let one test leak into the next. Assigning a fresh RunValues{} is simpler and does not depend on which fields exist. The protocol test does the same at each simulated start, because a new run of the program begins with empty run values and only the settings survive.

For the behaviour I drive the ProtocolMenu object directly through openProtocol(path) and mnuProtocolNone_Click() rather than through a file dialog, which cannot run unattended. The first check opens a file that does not exist. It must return false and raise exactly one message starting "ERROR: The protocol \"", and DD must be what it was before. That is the "taken whole or not at all" promise seen from the window. Then a real file sets a target of 0.4 mg/L at breath ratio 2000. I compare BAL bit for bit with 0.08f through std::bit_cast, because a conversion that lands one ulp off would pass a fuzzy compare and still print differently. DD, Proof and Ratio must be 15, 80 and 3. The mg/L and 2000 menu items must be checked, and the first status panel must read "Protocol: Arm A".

Next comes the cross-run part, which has four cases. Before Exit the operator changes DD to 20, because values stay editable under a protocol. If the file is kept, the next start reopens it: the panel again names it, DD goes back to 15 and no message appears. If the file is damaged, cut off mid-object, or removed, the next start keeps the last values (DD 20), shows "Status" and raises one message. If the operator chose No Protocol before Exit, the panel returns to "Status" at once, and the next start shows DD 20 with no message.

The key edge case is repetition. I run two starts in a loop after clearing the messages and check the count each time, so a damaged or missing protocol is named once and then given up. If the name stayed stored, the second start would complain again. This means the window has to forget the protocol in settings when it fails, not merely skip it. "Protocol" is already in WrittenKeys, so the settings-key test keeps covering that entry. I still need to confirm the window really writes it.

Around this, the test file needs the ProtocolMenu header, and probably <bit> for std::bit_cast, which I still need to check. The rest is formatting only: the WrittenKeys table is realigned and the long height178 notice string is split across two lines without changing its text.